Adding or removing a batch of verified paths in VerifiedPaths goes through methods whose names do not say what the operation is in the domain. They also build and return row lists that callers probably no longer need. The bulk operations should have clearer names, return nothing, and keep the same effect on the stored paths.

Today insertAll walks the runs from insertionRuns(paths). For each run it appends run.row + i for every path to a QList of rows, then calls insertRun. removeAll does the same over removalRuns, collecting run.row + i for run.count entries before each removeRun. It then sorts the rows and returns them. That bookkeeping is only worth keeping if someone reads the rows. I intend to drop it and turn both methods into plain void loops, named addVerifiedNVs and removeVerifiedNVs, that apply each run in order. That seems better than keeping the returns and ignoring them, and the sort in the removal path goes away with it. The run computation and insertRun/removeRun stay untouched, so the resulting m_paths is unchanged.

The header declarations and every caller of insertAll/removeAll need updating. I should check that no caller relied on the returned rows, for example to emit model signals. Tests should pin down the final contents of m_paths after batched adds and removes, including empty input and paths that form several separate runs.